Several sources, including the dialog for editing a customer's yearly key figures (stock values per balance sheet, maximum values, Vorsorgesumme, Endwertgrenze), no longer match the project's configured code formatter. Running the formatter over them produces changes, so any later edit to these files carries unrelated whitespace noise and reviews get harder. Please bring these files exactly into the shape the formatter produces, so that running it again changes nothing. Behaviour, texts, object names and the order of fields must stay exactly as they are. This is a formatting-only cleanup.

In the key-figures dialog the code is correct but hand-shaped in ways the formatter disagrees with. In the constructor, the two `group(...)` calls have their continuation entries indented one column past the opening brace of the first entry instead of lining up with it. In `btnSpeichernClick`, the `values` array pairs database column names with their line edits and packs two pairs per line with manually padded columns. In the two catch blocks, the message is built from adjacent string literals inside `QStringLiteral`, and the `+ e.message()` or `+ QString::fromUtf8(e.what())` is glued onto the end of the literal's closing line. The formatter wants that operator to end the line and the right operand to move to its own continuation line.

The cause is simply that these lines were written or last touched without running the current formatter settings. The accompanying files show the same rules at work. Short one-line function bodies get expanded into braces on separate lines, `template <size_t N>` moves onto its own line, and some long initializer lists break one element per line. Long test assertions wrap before the `<<` stream operand. So I run the formatter rather than hand-editing to a guess. That is the only way to guarantee a second run is a no-op.

I could instead wrap these regions in formatter-off markers, or loosen the configuration so the existing layout passes. Both would leave the files inconsistent with the rest of the project and hide the problem rather than fix it. The hand-aligned two-per-line table of `values` arguably reads better as a grid. Keeping it would still need an exemption, though, and one entry per line is perfectly readable. Oddly, the `targets` array right below still keeps its column-aligned three-per-line form. I leave whatever the formatter leaves, rather than forcing the two arrays to look alike by hand.

The main thing to guard is that nothing semantic moves. The `values` and `targets` arrays are consumed in parallel by index, so the order of entries must stay exactly Fertige/Unfertige/Lager for Bilanz, then the same three for Max, then Vorsorgesumme and Endwertgrenze. Reflowing must not reorder anything. In the catch blocks, the adjacent string literals inside `QStringLiteral` must stay adjacent literals. The `\r\n` and the wording "Fehlermeldung: " and "Systemmeldung: " must keep their exact text, since only the line break before the appended operand changes. The same applies to the German labels in the `group` calls and to the object names set right after.

Besides this dialog, the same reformatting applies to the main window source and to the database upgrade code with its `AddedColumn` tables. It also covers the CLI test file, whose assertions on texts like "Es wurden 31 Indexreihen mit 2046 Indexwerten importiert." wrap but keep identical strings. Other files may need the same pass. I will simply run the formatter across the tree and review what it touches, rather than assume the list is complete.

For verification there is no new behaviour to test. The project must build unchanged, and the existing tests, including the CLI tests, should pass as before. The key check is idempotence. Running the formatter again after this change must produce no further modifications, and a whitespace-insensitive comparison of each file should show no differences at all.